The castle checker is hard to act on. A finding gives a position but not the offending line, and it offers no suggested fix. Every finding is always printed, and there is no machine-readable output for editors or scripts. There is no overview of the map and no way to keep re-checking while editing. If game.txt is misnamed (game.txt.txt, Game.txt) or passed in place of the directory, the failure is unhelpful. I want all of these handled: source excerpts with a caret and help, `--max-errors`, `--format=json`, `--map`, `--watch`, and clear messages for both path mistakes. Each one needs a test that fixes the exact output.

The existing tests in this file run the checker against a castle that `writeTestCastle` writes. They read findings back with `parseFindings` and check the summary through `lastLine` and `isSummary`. Each finding is still a single "file:line:column: severity: text" line. The checker's changes are probably the larger part of this work, but I want the promised output pinned down exactly, so the tests come first.

For the caret excerpt I use the capital key "R" on line 13. Its position, column 7, is easy to check by hand. I compare the whole block between the location line and the summary as one string: the gutter " 13 | ", the caret line with the caret under the 7th character, and the help line that quotes the corrected game line. Comparing the full text catches off-by-one errors in the caret that a substring search would let through. The checker runs with a pipe as its output, so I also assert that no ESC byte appears. That confirms colour is only used on a terminal.

For `--max-errors 2` I remove three view pictures, which gives exactly three errors. Two findings must be printed, followed by the note "stopped after 2 errors (--max-errors); 1 more finding not shown". The summary still has to read "3 errors, 0 warnings". Counting everything while printing only some is the point of the flag, and a run that silently miscounts would be worse than one with no limit.

For JSON I don't want to add a parser dependency to the tests. I will fix the layout instead: the opening "findings" array, one finding per line starting with four spaces and `{"file": `, and the closing counts for errors, warnings and notes. A small regex helper, `jsonFindings`, pulls out each key and its raw value (null, a number, or an escaped string). It asserts that the keys appear in the documented order: file, line, column, severity, code, text, help. Two findings cover both shapes. The key finding has a line, a column, the code "key-never-matches", escaped quotes in its text and a help string. The missing picture has null for line, column and help. Checking the raw escaped values also tests the quoting.

The `--map` test sets one line so that a room falls out of reach. It checks the summary line "7 rooms, 3 event slots filled, start column 0, row 0 facing east, 1 out of reach" and the exact strings for rows 0 and 7, where the start marker is `[>1]` and the unreachable room is `(  )`. It also checks that the normal summary still comes last.

`--watch` is the hardest to test because it never exits. That is why the file pulls in chrono and thread. I poll `testing::RunningProgram::out()` with a ten-second deadline; the deadline only exists to catch a checker that never answers. The poll takes a starting offset so that an earlier summary cannot satisfy a later wait. I save the way editors do, writing a new file and renaming it over game.txt, because a watcher tied to the old file would miss that. After that, deleting a picture must also trigger a re-check. I rely on the singular "1 error" and the plural "2 errors" to tell the rounds apart, and at the end the process must still be running.

For the path mistakes, the test tries each of game.txt.txt, Game.txt and GAME.TXT in a fresh castle. Each must exit with status 2, name the file that is actually there, and print a help line with both full paths for the rename. When game.txt itself is given, the checker must check its directory: exit 1, report the line-13 finding relative to the castle, and print a note on stderr containing "takes the castle's directory".